The memory benchmark for the sales, warehouse and cash-drawer path always runs the probe with the program's own page-cache budget. So we can see what the heap and threads cost, but not what a smaller budget would save, or what it would cost in time. I want the same runs repeated at a few tighter budgets (32, 24 and 16 MB), clearly labelled, alongside the existing variants. Each run should also report anonymous versus file-backed memory and how long the statistic step took. That would let us weigh a lower budget before changing the default.

Today the benchmark starts the probe as a child process for two fields, 1 (商品名称) and 7 (按商品细分). It crosses them with four variants: as it runs, MALLOC_ARENA_MAX=2, malloc_trim before each figure, and both. The grid comes from ArgsProduct over two ranges. runProbe takes the field and the variant, sets the environment and the --field/--trim arguments, and reads back a list of steps. For the last step it reports rss, hwm, sqlite, sqlite_hwm, heap_free and threads as counters. Nothing varies the sqlite soft heap limit, so every figure reflects whatever default budget the program sets.

The question I want answered is whether a smaller budget is worth it. That needs two things the current output lacks. The first is runs at a lower budget. The second is figures that show where the memory goes and what the budget costs. For the split I'll report anon and file from the last step. For the cost I'll report the "ms" figure of the third step, steps[2], which is the statistic step in the names table. That is where a tight cache would most likely slow things down. I'll guard it with steps.size() > 2 so that a short run doesn't index past the end.

I'll add a third range, budgetMB. runProbe gets it, and when it is above zero it passes --budget with the value converted to KiB (budgetMB * 1024). Zero means the program keeps its own budget and adds no argument. The probe side still needs a look to confirm that it parses --budget in KiB and applies it before any worker starts. The budget module is becoming a call-once default setter, so a budget set early stays rather than being overwritten by the default when the workers first spin up. The bench main is also gaining an SK_BENCH_BUDGET_KIB hook for in-process benchmarks.

Crossing budgets with every variant through ArgsProduct would give 2×4×4 runs, most of them uninteresting. Each run is a full child process with Iterations(1), so it isn't cheap. I'll use Apply instead. For each field it emits the four variants at budget 0, then budgets 32, 24 and 16 at variant 0 only. That keeps the existing eight runs' meaning intact and adds six. ArgNames gains "budget_MB", so the names read naturally.

The label currently comes from a single SetLabel expression. I'll build it as a string first and append ", budget N MB" only when a budget is set. The default runs then keep the same label text as before, and the budget runs are distinguishable at a glance. The counter names stay as they are, and the new ones sit beside them.

A check should confirm a few things. There should be exactly fourteen instances, and the budget rows should carry variant 0. A budget of 0 should add no --budget argument. A budget row should pass the KiB value and report sqlite_MB no higher than the budget's intent. statistic_ms should be absent rather than garbage when fewer than three steps come back. Running the probe by hand at --budget 16384 and comparing its sqlite figure with the default run is probably the quickest sanity check that the argument actually takes effect.